When an existing backup archive has a damaged central directory, for example one flipped byte in an entry's header, name or offsets, every later backup run fails the same way. Either the update cannot copy the old entries and the run ends with a write failure, or nothing has changed, nothing is written, and verification fails. The user is stuck until they delete the file by hand. A backup that cannot be read should instead be replaced with a fresh one. The run should report that the old file versions were lost, and the new backup should pass its test.

Today `WriteArchive` opens the existing archive through `CreateArchiveSource` with plain `ZIP_CREATE`. That open trusts the central directory. If a header there is corrupt, the open can still succeed. The damage only appears later, when `zip_close` tries to copy an untouched entry from its local header. That failure goes through the `cancelled || !failed` branch and returns `kResultCannotWrite`. Nothing is deleted, so the next run hits the same wall. If no file changed at all, nothing is written. `TestArchive` also opens through `OpenArchive` without any consistency check, so some damage may slip past the test. Other damage fails verification on every run with no path to recovery.

The first step is to catch the damage at open time. I'll add `ZIP_CHECKCONS` to the open in `WriteArchive`, so libzip holds every local header against the directory. A mismatch then surfaces as `ZIP_ER_INCONS`, which already maps to `kResultMustRecreate`. A corrupted local offset can point past the data, and that probably shows up as `ZIP_ER_SEEK`, so that code joins the must-recreate set. Split archives keep their `kResultSplitNotUpdatable` answer.

Some damage survives even a checked open, for example a bad CRC or bad sizes, and only fails while copying during close. Here I can't just treat every close failure as must-recreate. A full disk, a lost removable disk or a failed rename would then throw away a backup that is perfectly good. So I'll add a small `WriteSideError` classifier over the libzip codes: write, tmp-open, rename, close, remove, memory and internal. These keep `kResultCannotWrite`, and everything else is read as the old backup being unreadable. Memory and internal errors count as write-side deliberately, because they say nothing about the old file and shouldn't cost the user their history. A cancel still returns `kResultAborted` first.

For testing, `OpenArchive` gains a `checked` flag that defaults to false. `OpenForReading` gains a flags parameter that defaults to `ZIP_RDONLY`, passed both to `zip_open` and to the joined-source fallback. The gathered multi-disk path needs the same flags. Only `TestArchive` asks for the check. I'd rather not make every reader pay to visit each local header, since restore and listing probably don't need it, though those callers still deserve a look.

The engine needs a matching change for the case where nothing is written. `CBackupEngine::WriteBackup` will record the result of `WriteArchive` in a new `m_nLastWriteResult`. In `RunBackup`, if verification fails and that result was `kResultUnchanged`, the failure can only come from the old file. In that case it deletes the backup, calls `WriteBackup` again, rewrites the index and verifies again. If the rewrite doesn't complete, that result ends the run. Otherwise `m_bArchiveFailed` is set so the status shows the old versions were lost. Whether `DeleteBackupFile` and the rest of the must-recreate handling behave well here still needs a check against the engine code.

The test should build a good backup and then flip one byte at a series of offsets in the central headers. It should cover the signature, method, CRC, sizes, name length, local offset and name of the first entry, plus the name of the last entry. Each case runs both with and without a changed source file. Every run must end as either "Backup Completed Successfully." or "Backup COMPLETED, Archive file versions FAILED !". The archive must pass its test afterwards, and the changed file must be stored.